The customer dialog's IBAN and QR-IBAN fields accept only 27 characters, so an IBAN as long as its column, shown with its blanks, is cut off and cannot be kept or typed in full. All IBAN fields (customer and account) should hold the full blank-separated form, and refuse too-long IBANs with the same message.

The account dialog already sizes its IBAN field as kContoIbanLength + 6, which allows for the blanks shown every four characters. Its "too long" message is formatted locally from the same constant. The customer dialog does neither. Its IBAN and QR-IBAN fields are capped at a bare 27, so the display form of a 27-character IBAN gets cut. Its OnOK also never checks the compact length against the column. Rather than copy "+ 6" into another place, I move the column width to one shared constant, kIbanColumnLength. The field width becomes a function of it that computes the grouped length, n + (n − 1)/4, which gives 33 for 27. Both dialogs use that function, so the limit can no longer drift between them.

This file then drops kContoIbanLength, which no longer exists, and takes both its limit and its refusal text from the shared code. The message stays word for word the same ("Il numero IBAN può contenere al massimo … caratteri"). The QR-IBAN variant only changes the name it reports. A test should pin the display length against SetIBANNumber's actual output for every length, including 0. It should also check that a customer IBAN of full column length is kept through "Modifica cliente".